When the right pane's size changes while a configuration section is on the Configure tab, the embedded configuration page should stay centred in the pane at every size, both larger and smaller. A page that drifts off centre looks broken.

The right view hosts an embedded page for the selected configuration section, reached through Right()->ConfigPage(). The existing tests check that the section shows its page and help text, and that Enter and Esc never hide it. Nothing checks where the page sits once the pane is resized. My guess is that the page is placed once, when the section is chosen, and is not placed again on later resizes. That would leave it off centre after the user resizes the window or the splitter. I still need to look at how the right view lays out its config page before deciding whether centring belongs in its resize handling or in a layout.

The test should select the Configure tab, set the section to "Target_CPU", and assert the page exists. Then it resizes the right view to 900×700 and to 500×400, which covers both growing and shrinking. After each resize, the page's geometry centre must equal the centre of the view's rect. Streaming the width into the failure message tells me which size failed.